The benchmarks carry their own monotonic clock helper in the shared benchmark header instead of using the project's common clock. Two timing sources can drift apart in behaviour. The benchmarks should time themselves with the same clock the rest of the code uses, and measure the same things as before.

The shared benchmark header defines bench_now(), which returns seconds on std::chrono::steady_clock, and every benchmark calls it around the work it times. This file does so for the package extraction and the bzip2 reference run. The project already has base/clock.h, which provides now_seconds(). I want one clock definition, so the header drops its own helper and the chrono include and includes base/clock.h instead. Every call site then switches to now_seconds(). I am not keeping bench_now as a forwarding alias, because a second name for the same thing is exactly what I am trying to remove.

Only differences between readings are used. So what matters is that now_seconds is monotonic and returns seconds as a double; its epoch does not matter. I still need to check that in base/clock.h. Every file that calls bench_now has to change in the same step, or the build breaks. I need to look for callers beyond the obvious benchmark files. The benchmark outputs and the cmp check that follows should not change. A build of all the benchmarks plus one run will check that the reported times are still sensible.